When an archive is built member by member, each append in place leaves all of its written data dirty in the page cache. The single sync that finishes the archive then has to write everything at once. Writeback should instead proceed while later runs are working, without making any run wait for the disk.

Today Run::appendInPlace flushes the QFile after a successful run and deliberately does not force anything to disk. Durability is left to whoever finishes the archive. That part is right, because an fsync per run would serialise every append on the disk. The downside is that nothing reaches storage until that final sync, so the whole archive's writeback lands on it at once. Calling sync_file_range with SYNC_FILE_RANGE_WRITE only, and no wait flags, queues writeback of the range and returns. It gives overlap without blocking and without promising durability.

The range starts at tail.start, where the new members began overwriting the old central directory, and has length f.size() minus tail.start. That covers exactly what this run rewrote. I call it only when r is still ZpOk after the flush, so a failed run that is being rolled back starts no writeback. The result is ignored because this is only a hint; a failure here must not fail the append.

The header comment needs to say that appending now starts the writeback. A test should pin down that appends still succeed, produce the same bytes, and that the failure and restore path is unaffected. Timing is not something a unit test can reliably check.